The status endpoint reads the status file on every request, and the helper that returns a file's first line goes through stdio, which costs an extra fstat, a second read to reach end of file, and two allocations each time. Make that read cheaper, and keep exactly what callers get back today for every kind of file content.

Today read_first_line opens the file with fopen, takes one fgets into a kLineBufferSize buffer, and builds the string from that buffer. So it returns at most kLineBufferSize - 1 bytes and keeps the line feed if one arrives in time. Because it builds a C string, the text stops at the first NUL. A file that fails to open gives nullopt, and a file that opens but yields nothing gives an empty string. A directory is one such file: fopen succeeds but the read fails. I plan to replace the stdio calls with one open with O_CLOEXEC and one read of sizeof line - 1 bytes, retried on EINTR. Then memchr cuts the text after the first line feed, and strnlen cuts it at the first NUL. I am not adding a read loop, because fgets reads at most one line into the buffer and a single read already matches that limit for a regular file.

A rewrite like this only holds up if the old behaviour is written down first, so I am adding a table-driven test. It covers two lines, no line feed, an empty file, a kept "\r\n", a NUL in the middle, and content longer than the buffer. It also covers a line feed that just fits at the last slot and one that lands just past it. The test also checks that a missing file gives nullopt and that a directory gives an empty string. It needs <optional>.